Decoding a large but tiny-on-disk PNG uses far too much memory. A file of a few kilobytes holding an 8192 × 8192 one-bit greyscale or paletted image gets expanded to four bytes a pixel before it is recompressed, so one small, valid file can cost the process hundreds of megabytes. The decoder should produce exactly the same zlib output as today (palette table first, then the rows, with index rows padded to a multiple of four bytes) while keeping memory close to the image's own bit depth rather than the expanded size.

Today, `PNGHelper::setInputBuffer` copies the whole file into a new vector for the `CRCInputStream`. `readImageData` then copies every IDAT payload into `buffer`. `getZlibData` calls `read()` and hands the result of `pack()` to `zlib::compress` at level 9. Only after that does it clear `pixels`. So at the peak the process holds the file twice, all the IDAT bytes, the decoded pixels, and the packed output buffer. For a 1-bit 8192 × 8192 image the expanded form is four bytes a pixel for format 5. That cost is what the user sees, even though the file fits in a few kilobytes.

The root cause is that every stage materialises its whole result before the next one starts. I want each stage to hold only what it needs. For the input, the stream can wrap the caller's span rather than copying it. I need to check that every caller keeps the bytes alive for as long as the helper reads them; `FlashBuffer` owns them in the tests and in `setInputBuffer(FlashBuffer&)`. For IDAT, `readImageData` records each chunk's position and length in `dataChunks` and skips over the payload, still checking the CRC. The stream will need `position()` and `skip()` if it lacks them. The decoded image is kept at its native depth in `raw`. A `forEachRow` pass unfilters each row and expands it into the output form only one row at a time.

On the output side, a one-shot `compress` needs the whole input in memory, so I'm adding a streaming `zlib::Compressor` with `add` and `finish`. Its `run` loop feeds input in slices and grows the output by doubling. It stops after a non-final `add` once all input is consumed and zlib still had output room. `getZlibData` writes the palette table first. Entries with zero alpha become all zeros when the image has transparency, and the alpha byte is emitted only in that case. Then come the rows, each followed by zero padding up to a multiple of four when the format is paletted. That keeps the output byte-for-byte equal to what `pack()` produced. Afterwards `raw` is reset and `rawSize` zeroed. A `read_` flag lets the decoder skip `read()` if the chunks were already parsed, and `read_` is set only after `readChunks` succeeds.

The edge cases are these. Widths that are not a multiple of four need padding, but only for paletted output. Interlaced files mean the previous row is the previous row of the same pass, and a pass's first row has none. Filter types above 4 leave the row as it is, which is what the unfilter helper is meant to do. The existing malformed-file test, including truncations reporting "Reached unexpected EOF", must keep passing now that payloads are skipped rather than read. Skipping past the end therefore has to raise the same end-of-data error.

I considered just freeing `pixels` earlier, or compressing the packed image in chunks while still building it whole. Neither avoids the full-size expanded buffer, and that buffer is the actual problem. Streaming row by row is the only approach that bounds memory by the source depth plus one expanded row plus the compressed output.

The test should build an 8192 × 8192 one-bit image with alternating all-ones and all-zero rows, as greyscale and as a two-entry palette, and check the file stays under 40000 bytes. It measures `ru_maxrss` before and after `getZlibData` and requires growth under 96 MB. It checks `getFormat` and `getWidth`. It then inflates the output one row at a time against the expected ARGB or index pixels, so the check itself never holds the image. Finally it confirms the palette head, the total byte count and `Z_STREAM_END`.